The struct for a program byte's constant description is named `ParamSpec`, and its lookup is `Vir2Module::Spec`. Yet the comments throughout already call it "the description of program byte n". The name should match that wording. The change is pure naming and must leave behaviour alone.

This file is a benchmark helper. `recordWithin(seed)` fills a record of `P2_program::RecordSize` bytes. For each index it takes the per-byte entry from `Vir2Module::Spec(i)` and places a value inside `[Min, Max]`, which it derives from the index and the seed. The entry type and its accessor are being renamed across the project, to `ParamDescription` and `Vir2Module::Description`, so the header everyone includes changes its name as well. Every user has to follow, this benchmark included. Otherwise it stops compiling. That is the whole need here.

I keep the rename purely mechanical: the include, the pointer type and the call. The arithmetic stays exactly as it is. The loop still dereferences the entry without a null check, as before. That is probably fine, since the lookup returns null only outside 0 to 1023, and this relies on `RecordSize` staying within that range. No new test is needed. The existing parameter-map test that checks `Description(40)->NRPN == 72` covers the renamed accessor. The real check is that the whole tree still builds.